The CLI listing commands (listing a whole program file or one of its stores, and listing a block file) load every store into memory as a full program, then build the entire listing as one UTF-8 string before writing anything. With large programs this holds the whole decoded program plus its whole text at once. Listing should instead stream: read statements straight from the file image, write output in bounded batches, and produce exactly the same text, headings and skipped-empty-store behaviour as today. Selecting a single store, or all stores, should work as before.

Right now `listProgram` builds a `Program` through `loadProgramImage`, takes `LangContext` names from `program.names`, and `printLines` calls `renderListing(store, context)`. That returns every `ListingLine`, which is concatenated into one UTF-8 string and written in a single `fwrite`. `printHeading` writes straight to stdout with `printf`, after converting the GBK name. `listBlock` does the same thing by way of `loadBlockFile` into a `ProgramStore`. So memory grows with the decoded program and with the full rendered text, even though the output is consumed strictly in order.

The store images already exist as byte ranges inside the file. I plan to use `findProgramImageItems` to get views of main, the functions and the threads, plus the names text, and build a `RenameTable` with `loadedNames`. Each store is then walked with `forEachStoredStatement` and rendered one statement at a time through a stateful `ListingRenderer`. A renderer object is needed instead of a per-line function because listing probably carries state across lines, such as indentation or numbering. For block files, `readBlockFile` should return the raw image the same way, so nothing is materialised there either. I still need to confirm that those helpers, and `core/model/program_image.h`, provide exactly these views.

Output goes through a small writer that gathers GBK lines, each ending in '\n', and converts and writes a batch once it reaches 64 KiB. A final flush happens in its destructor. Converting per line would mean many small `toUtf8` calls and writes. Converting a batch as one string is only equivalent because '\n' never appears as the trailing byte of a GBK double-byte character, so a batch splits cleanly and produces the same bytes as per-line conversion. Headings have to go through the same writer. If they kept using `printf` while body lines sat buffered, a heading could land in stdout before the previous store's lines. So a heading becomes an added line "== name ==", converted along with its batch.

The "skip empty stores" rule used `program.X.empty()` after loading. To keep that meaning I count records with `forEachStoreRecord(...) > 0`. A store is listed when loading would give it statements, and it costs a lightweight scan with no decoding. I need to check that record count and post-load emptiness really agree, for example whether some record could load to nothing. Index mapping changes too. `program.function(k)` and `program.thread(k)` were 1-based, while the views are 0-based arrays, so the code uses `storeId - 1` and `storeId - kThreadIdBase - 1`. Range checks on `storeId` probably happen upstream in `storeNumber` or the choice parsing, but I should confirm that, because an out-of-range index now reads past a view array instead of going through an accessor. `displayName` now takes `&names` instead of `&program.names`.

The early `return 0` in the single-store path happens while the writer is still alive, so the destructor flushes before returning. `listBlock` passes an empty context, as it did before. Error handling for unreadable versus refused files stays as it is, now reading `image.error()`.

Tests should check that the output is byte-identical to the old behaviour: a multi-store program with renamed functions and threads, empty stores skipped, a single selected main, function and thread store, and a block file. One case should have more than 64 KiB of listing with GBK text, so that batch boundaries and the final flush are covered and headings stay in order relative to the body lines.